Several source files declare internal helpers under the same generic names, for example a store field list called `kStoreFields` in both the accounts and sync-status code. When these files are compiled together in one combined translation unit, the names clash. Each file's internals should have distinct names so the code builds either way, with no change in behaviour.

This file keeps the field list that `AccountSyncStatusStore::from_json` hands to `detail::RecordFields::open` in an anonymous-namespace constant named `kStoreFields`. The accounts file has its own `kStoreFields` for `AccountStore`, listing "accounts" and "active". Internal linkage keeps the two apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, both land in the same unnamed namespace and redefine each other. The same problem affects `kModule`, `kTags` and `kSectionId` elsewhere, which are getting distinct names or moving to shared helpers.

I rename this one to `kStatusStoreFields` and the accounts one to `kAccountStoreFields`. That is simpler than wrapping each file in its own named namespace, and it keeps each list next to the code that reads it. The contents stay "statuses" and the record label stays "AccountSyncStatusStore", so parsing and error text do not change. Existing `from_json` tests should still pass. What really needs checking is that a combined build of these files compiles.